The shared test helpers can only feed the equalizer constant-valued buffers, which hardly exercise the filters. Tests need a reproducible, broadband input signal of chosen length and level, so that a given seed always yields the same samples and results can be compared exactly between runs.

Today the helper header gives tests EngineStream and FloatBits. SetAll writes bypass, every band and gain into param records 0 and 1 through an index loop, then publishes. Tests build their buffers by hand, such as 256 samples of 0.25f and -0.25f. I want a small function that returns n samples of uniform noise in roughly [-amplitude, amplitude], seeded by the caller. I will use std::mt19937 rather than rand(), because its sequence is fixed by the standard and holds no global state. std::uniform_real_distribution is not pinned across standard libraries, though, so exact values are repeatable per toolchain, not across all of them. Bit-exact tests should compare two runs, not hard-coded samples.

The function returns a std::vector, so it allocates. In the allocation test it must be called outside any counted region. n = 0 gives an empty vector. While here, I will tidy SetAll to loop over pointers to both records; it behaves the same. A test should show that the same seed gives identical samples and that every value stays within amplitude.